The main recording window owns the take checkers itself. It also keeps its own record of which take is being recorded with "Rec" and of whether the start-up scan has been queued. Every caller has to pass that recorded take name into TTakes::Checked as a skip argument, and every path that ends a recording has to remember to queue the take's check and clear the name. This bookkeeping is spread across the dialog and is easy to get wrong. The takes of a session should own their checks and the take being recorded. Behaviour should stay the same, and the whole thing should be testable without the window.

Today TDlgSndRecMain builds two TTakeChecker objects after loading. fChecker handles the start-up scan and "Rec" takes. fHandsFreeChecker is separate, so that no verdict from the scan, read while a hands-free take was being recorded, is taken as that take's verdict. The dialog also keeps fRecording, fScanQueued and fScanStarted. In TakeChecked it calls fTakes.Checked(results, fRecording), which skips the take being recorded. btnRecClick sets fRecording and calls Renew. btnStopClick and StartHandsFree each queue fChecker->Check({fRecording}) and clear the name, but they do it in slightly different forms. PendingTakeChecks adds the two checkers' Pending counts. So TTakes holds the verdicts, yet it cannot skip or re-check by itself.

I'll move the checkers, the recording name and the scanned flag into TTakes. That means TTakes owns unique_ptrs to threaded objects, so I delete copying and give it an out-of-line constructor and destructor. StartChecks takes the QObject context and a callback. It builds both checkers on RecordedFolder of the program folder, and each completion first calls Checked and then forwards the results with a handsFree flag. Checked then compares against fRecording itself and drops the extra parameter. I considered leaving the checkers in the dialog and moving only fRecording, but then Scan, PendingChecks and EndRecording would still need the dialog's checkers, and the split would stay awkward. StopChecks resets both checkers, and the destructor calls it, so no callback into a dead TTakes arrives. The dialog's destructor still stops them explicitly after fComponents, as it does now.

Some edge cases need care. Scan must run only once and must do nothing before StartChecks. Check and PendingChecks must tolerate missing checkers. EndRecording with no recording is a no-op. It queues on the normal checker, never the hands-free one, as today. The dialog keeps fScanStarted, since "the window was shown" belongs to it, and PendingTakeChecks becomes fTakes.PendingChecks() plus one while the scan has started but fTakes.Scanned() is false. TakeChecked no longer stores verdicts. It still tests r.name against fHandsFreeTake and the recording, now through fTakes.Recording(). btnStopClick still ends the recording only when the recorder is no longer active.

The existing session test should use BeginRecording instead of Renew. It should then show that Checked without a skip argument still ignores a verdict for the recorded take, leaving CheckOf at {true, 0}, and that Unchecked and Progress are unchanged. Worth adding later: after EndRecording the name clears, so a later verdict for it is taken.